When the default browser cannot be launched, for the 360 real-address command or for the installer download, nothing happens and the user gets no sign of it. A failed launch should show its reason in the status bar so the user knows the browser did not open. It should also be logged.

Right now DesktopLauncher::openUrl returns void. GioDesktopLauncher calls g_app_info_launch_default_for_uri and, if that sets an error, frees it without a word. The caller cannot tell a launch that worked from one that failed. I want openUrl to return the failure text, empty on success, marked nodiscard so no caller drops it by accident. The GIO version takes error->message, frees the error, and logs both outcomes under lcBrowser. I could use a bool plus a logging call inside the launcher, but the launcher has no status bar. Returning the reason lets BrowserCommands put it in panel 2 through a small private open helper. Both se360_Click paths use that helper. While I'm in there, I pull the 360se check out into Is360Browser with an explicit case sensitivity, since this click tests case-sensitively and the start-up check does not.

Every override has to change, including FakeLauncher in the tests. It gets a failure field it returns for every launch, still recording each opened address. A test should set failure to a message, click se360, and check that panel 2 shows the "无法打开浏览器：" prefix plus that message. It should also confirm that the default empty failure leaves the panel alone. Is360Browser needs a case test in both modes.